The built-in control registry covers buttons, labels, checkboxes, combo boxes, sliders, spacers, scrollbars and plain containers. It does not cover any of the container-style widgets. A layout description cannot ask for a stack container, a tab widget, a group box or a splitter, either by their long "qt…" names or by their short aliases. Users building forms have to work around this or write their own registration. The registry should offer these four controls under both kinds of name, the same way the existing ones work, so layouts can nest and switch content in the usual ways.

Right now registerBuiltinControls does two kinds of registration. It calls tevRegisterQtControl with a creator, the result of getProps() and a true flag for the "qt…" names that carry a property list. It calls tevRegisterDefaultControl for creator-only names, which are either short aliases such as "button", "slider" and "combobox" or extra long names such as "scrollbar" and "container". None of the container widgets is registered. A description naming a stack container, tab, group box or splitter therefore has no creator to resolve to.

For TEVQStackContainer, TEVQTabWidget and TEVQGroupBox I want to follow the pattern of the other property-carrying controls. Each gets a "qt…" name, "qtstackcontainer", "qttab" and "qtgroupbox", registered through tevRegisterQtControl with its getProps(). Each also gets a short alias in the alias block: "stackcontainer", "tab" and "groupbox". The splitter is different. I plan to register it only as a default control, like "container", under both "qtsplitter" and "splitter". It gets no property list for now, probably because it has no editable rows yet. I still need to confirm that the splitter class exposes createTEVQSplitter and nothing that expects a getProps call. I also need to include the four headers.

Other parts of the work go along with this. The property header gains size and padding row kinds and a tevSizeRow helper. The new widgets' getProps() probably rely on those, so the registration should go in only once those rows compile. While working in the push button serializer, I also want a plain "text" loaded from JSON to clear any old textKey. Otherwise a later language change would bring back the keyed text over the new one.

Tests should check that every new name, long and short, resolves to a creator that returns the expected widget type. They should check that the three "qt…" registrations expose a property list and the splitter does not. Existing names such as "container" and "scrollbar" should still resolve as before. For the push button, loading plain text after keyed text and then switching language should keep the plain text.